While a large item uploads, the job's bytes, percentage, rate and time left should keep moving. Progress should reflect what the destination has actually sent, for example the parts S3 has acknowledged, and not only what it has read. When an item finishes, it should add exactly the bytes stored. Today S3 reports the size that was passed in, not the size that was uploaded.

The Destination interface has only WriteFile, which returns the bytes written once the whole stream is done. The engine can only watch how much the destination has pulled from the stream. For an uploader that buffers whole parts, that count runs ahead of what the server has actually taken. I want destinations that know better to say so. I'll keep WriteFile as it is, and add a virtual ReportsSent() that defaults to false, plus a WriteFileReporting that takes a SentFunc callback and by default just forwards to WriteFile. This leaves existing destinations untouched, and the engine keeps counting bytes read for them. The callback may fire from any of the destination's tasks, so it must be quick and thread-safe.

For S3, the Uploader needs an on_sent parameter as well. It fires after a single request and after each acknowledged part. WriteFile should return out->bytes, not size, because a listed size can be an estimate or stale. The engine probably still needs to prefer ReportsSent. Tests should use a stepped destination that holds mid-item and check that progress moves both when it reports and when it doesn't. They should also check that the final total equals what was stored.